When another program changes a game file while the player is typing a value in the grid, the file watch interferes with the typing. Before it looks for unsaved edits it commits the half-typed value, and it may then open a question box that takes the keystrokes meant for the cell. A value being typed should count as an unsaved edit of its file. The watch should never commit, cut or drop it. Any question about reading the file again should wait until the player has finished typing, and then be asked.

Today FileWatch is given a callback that commits the grid's pending edit. `holdsUnsavedEdits` calls that callback first, so that the open value becomes a buffer edit before the buffers are checked. This commits the player's half-typed value behind their back, and it may end the edit they are in the middle of. `mayAsk` only checks that the window is active and that no modal box is up. A question can therefore pop up while a cell editor has focus, and the next keys the player types go into the box.

I will replace the commit callback with one that reports what is being typed: whether an editor is open, and the file of the setting it edits. I use an optional file because a row may stand for no setting. `holdsUnsavedEdits` treats typing in a file as an unsaved edit of that file, so the watch will not quietly read that file again under the editor. `mayAsk` also refuses while any editor is open, even one on the other file, because the box would still steal keys. A question that is held back this way is already remembered in `askWhenActive_`, which now also covers waiting for typing. That means something must retry the question when typing ends. I add `typingEnded`, which the window connects to the grid's `editorClosed`. When a question is waiting, it schedules `checkNow` with a zero timer, so the check runs after the editor has actually gone. Otherwise the callback would still report the editor as open.

On the window side, the constructor call and the connection to `editorClosed` need updating. Tests should pin down three cases. First, typing in file A while A changes leaves the typed text untouched and asks nothing. Second, once the edit is committed or dropped, the question comes. Third, typing in file B while A changes with no unsaved edits of A reads A again, but a question about A waits until typing is done.